The recording analyser treats a reception loss as starting at the time stamped on the "Empfang gestört!" line. That line is written when the watchdog notices the silence, a few seconds after the receiver's last line. So every observed span is stretched by that wait and every loss is shortened by it. Observed periods should end where the receiver actually went quiet.

In `add`, the analyser advances the clock to the line's time of day and then calls `take`. For a first `ReceptionLost`, `take` counts the loss, calls `settleAll` and `settleLoss` at that clock, and only afterwards sets `lost`. The loss line's stamp is the moment the watchdog fired, which is `kDisturbedAfter` after the last line. I am making that wait a shared protocol constant so that the watchdog and the analyser cannot drift apart. Before the clock advances, I save it. For a first loss line, with both the old and the new clock known and no gap, I settle at the later of the previous line's time and the noticed time minus the wait. Then I restore the noticed time.

Because settling happens early, `take` settles a second time, at the noticed time. So `lost` is set before `settleAll` inside the `!lost` branch, and the case then settles with `lost` already set. The clamp to the previous line covers a loss line that follows closely after the last line. Tests should check that a loss ends observation three seconds before its stamp, that it is clamped to a later preceding line, that a repeated loss line is ignored, and that with a gap or an unknown clock the old behaviour holds.